The call-in engine keeps several copies of the same small helpers, such as taking the calendar day of a date-time value or joining a date field and a time field of a row. Each source file defines its own. Any fix or tweak, like the rounding tolerance, has to be made in every copy, and the copies can drift apart. There should be one shared definition that every part of the engine uses.

This file has its own anonymous-namespace dayOf, which floors the value plus 1e-9 to get the day number. Another engine file has an identical dayOf and a dateAndTime that adds a date field and a time field, treating a null field as zero. A third file also defines dateAndTime in its anonymous namespace. Each is a private copy, so a change to the epsilon or to the null handling would have to be repeated in every file.

I'll move these helpers into a shared callin/row_times.h and include it in each file. The third file's dateAndTime moves out of the anonymous namespace, so it becomes the one linkable definition the others use. Here I only drop the local dayOf and add the include. That should compile only if the header declares dayOf in namespace callin with the same signature, and that still needs a look. Nothing should change in behaviour, so a test should pin dayOf near midnight, where the 1e-9 nudge matters, and dateAndTime with null date or time fields.